In the scene trigger dialog, a numeric field the user empties, or types past its range, and never fixes is saved as a wrapped or meaningless value: 0, or 4294967295 where one is subtracted. Instead, saving should store the nearest bound of that field's range.

Today Whole takes CNumVol::GetValue as it is and returns 0 for anything at or below zero, otherwise the rounded value. An empty field probably reads as 0, which is below a 1-based range. A field that later has one subtracted, as a one-based channel or universe stored zero-based probably is, then wraps to 4294967295. Too-large input such as 9999 goes through unchecked. The fix belongs in Whole and not in each save path. Clamping the value to field.Min() and field.Max() before rounding puts every field that uses Whole back inside its own range. The existing zero guard stays in place. This needs std::clamp, so the file has to include algorithm.

The test empties fSacnUni and fMidiCh, puts 9999 in fFirst, and saves. It then checks that anuv and mdch store 0, meaning the lower bound after the one-based offset, and that bsch stores 512, the upper bound. This fixes the fact that both ends clamp and that nothing wraps.